Several test files each carry their own copy of a small helper that reads a whole file in binary and returns its text. The copies are named ReadFile or Contents and are written the same way each time. The tests use them to check what backups, restores and the device log leave on disk. The copies can drift apart, and every new test that needs a file's contents is tempted to paste yet another one. I want one shared test-support way to read a file's contents, used by all of these tests, without changing what any test checks.

In this file, the Information page tests define ReadFile in their anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The log tests use it to check three things: the fetched log is written whole, a later fetch without "+OK" replaces the file as it came, and a planted symlink's target keeps "keep" while QUARNLOG.TXT becomes a regular file holding kLog. The same body appears almost word for word in the config-file dialog tests, the fleet verb tests, the backup tests and the quarnctl backup, show and diff fixtures. Nothing about the behaviour is wrong. The duplication is the problem.

I'll put a single FileContents in quarn::testing, behind a support/file_contents.h header, and keep the body exactly as it is now: binary mode, whole buffer. Several of these files check "\r\n" sequences byte for byte, so any text-mode translation would break them. Some callers pass std::string and others pass fs::path. Taking an fs::path lets both convert implicitly. A missing file still comes back as an empty string, as it does today, so no assertion changes meaning.

In this file I'll drop ReadFile and call quarn::testing::FileContents directly at its four uses. I'll leave the ifstream and sstream includes alone unless I confirm nothing else here needs them. That still needs a look. The fleet file can pull the name in with a using-declaration. The fixtures whose Contents members are called in many places can keep those members as one-line forwarders, which avoids touching every call site. The new source must also be added to the test build target, and I still have to find where that is listed.

No new test is needed, because the existing assertions are the check. They must still pass unchanged: the exact log bytes, the replacement text, the untouched symlink victim, and the "[MODE]\r\n" prefixes in the backup files.